The letter test for month names and the milliseconds-per-minute constant are each written out twice: once in a class that parses dates and once in a date-reading source file. The two copies even give the constant different integer types, one qint32 and one qint64. Keep a single shared definition so the date readers cannot drift apart.

Today this parser class carries a private static isLetter, which ORs in 0x20 and checks the result against 'a'..'z'. It also has a qint32 kMsecsPerMinute. Another source file has its own anonymous-namespace isLetter and a qint64 kMsecsPerMinute, and it casts that to qint32 when it adjusts msecsOfDay by a zone offset. I am moving both into the ExportDates namespace in the shared header, as an inline function and a qint32 constexpr. The class then qualifies its uses with ExportDates::. I'm not adding a using-declaration inside the class, because that is not allowed at class scope for namespace members.

In the other file I pull the two names in with using-declarations. Its kMsecsPerDay now widens kMsecsPerMinute to qint64 explicitly, since it was computed in qint64 before. The static_cast there is no longer needed. Behaviour should not change. Tests should still accept named months, including ones with non-ASCII bytes (0x80 and up), and should reject hours above 23. Zone offsets should still shift msecsOfDay the same way as before.